When a meet file lists a swimmer in capitals with accented letters, such as JOSÉ NÚÑEZ, the name is stored capitalised as José Núñez. The next file with the same capitalised name does not find that swimmer, and a duplicate gets created. Lookup within a club should ignore case for accented letters too, while still treating unaccented spellings like NUNEZ as a different name.

Right now findSwimmer runs a single query matching Frname, Lname and TeamKey with plain equality and returns the first SwimmerKey, or 0. Plain ASCII names typed in capitals are evidently found, since the existing test already expects that. The comment I plan to add puts this down to the database engine folding case for ASCII letters only. É against é, or Ñ against ñ, never compares equal, so a capitalised accented name misses the capitalised stored row, and AddSwimmer probably inserts a second swimmer.

I keep the fast query. Only when it returns nothing and either name contains a character at or above 0x80 do I fall back. The fallback selects every swimmer of that club in key order and compares each first and last name with QString::compare and Qt::CaseInsensitive, stopping at the first match so the lowest key wins, as before. I considered a custom collation or lowercasing stored names. A club's roster is small, though, and this leaves ASCII lookups untouched. A small isAscii helper handles the gate. The test should cover several things: storing JOSÉ NÚÑEZ as José Núñez, adding it again and getting the same key, finding it in lowercase, not finding it for another club, and not matching NUNEZ without accents. The table should end up with exactly one row.